The transaction change scope in the data table copies the file headers through a by-value helper, which builds a temporary with the index header alone 4096 bytes. That copy is wasteful and duplicates the save path. The headers should be saved straight into the kept restore copy.

Right now TChangeScope's constructor writes pending rows, then calls FRestore.emplace(table.HeaderStates()). HeaderStates() builds a local THeaderStates, fills it through SaveHeaderStates, and returns it. The value is then moved or copied into the optional. THeaderStates carries the data header and the index header, which is 4096 bytes, so this is a large temporary every time a scope applies. SaveHeaderStates already takes a reference. I can default-construct the optional's value with emplace(), which returns a reference, and have SaveHeaderStates fill it in place.

With that, HeaderStates() has no callers left that I know of. I remove it from the class declaration and the .cpp, and adjust the SaveHeaderStates comment so it no longer says "the same". I should grep for any other callers before deleting it. Behaviour stays the same: the restore copy holds the same header and modified fields as before. A test can pin this by failing a change inside a scope and checking that the headers are restored.